The spectrum analysis and averaging code takes the entire application state, even though it only needs the per-slot analysis buffers, spectra and averaging counters. Display settings, device names, sweep data and generator settings all travel along with it. It also reads the spectrum bin count from a runtime field in that state, although the count is a fixed property of the analysis. I want computing spectra and starting, stopping and folding averages to depend only on the analysis data. That way these functions can be used and tested on their own, and no stored bin count can drift from the real one.

Right now `CalcSpectrum` takes a `SignalState`, fills `SpecL[slot]` and `SpecR[slot]` from the slot's analysis blocks, and folds them into the averages when `AveragingOn` is set. `FoldIntoAverages` bumps the shared `AvgCount` and the slot's own `AvgSlotCount`, then averages the left and right rows at `2 * (slot - 1)` and the row after it. `StartAveraging` zeroes both counters, clears `SpectrumBins + 1` entries of every `AvgSpectra` row and turns averaging on. The only things these functions touch that aren't analysis data are `s.SpectrumBins` and the type of their parameter. The sibling measurement code is moving the same way: `CalcToneLevels` now takes the frequencies as arguments, and the stored bin-frequency table is giving way to a computed `BinFrequency`/`NearestBin`. So I'll have these functions take the analysis aggregate, `SlotAnalysis`, and use the bin constant `SpectrumBinsConst` directly.

I could pass the bin count in as an argument instead. But it is a compile-time property of the analysis. Keeping it as a parameter or field only leaves room for a caller to pass something different from the row sizes. Using the constant keeps the inclusive last-bin convention (`+1` entries) in one meaning.

The averaging behaviour must stay exactly as it is. Each slot's mean still uses its own count, and only the displayed total is shared. A test should build a bare analysis struct with no application state, start averaging, and feed slot 2 later than slot 1. It should check that slot 2's rows equal the plain mean of what it received. It should also check that `AvgCount` counts both slots, and that a fresh start zeroes the counters and every row through the last bin. Every caller of these four functions, and whatever holds the analysis data inside `SignalState`, still needs a look so they pass the analysis part.